The result box is a stock plain-text edit that is configured piece by piece where it is created. Its wrapping, its Tab behaviour and its reset to the top after a result is written are spread across the control factory and the view. It should be a widget of its own that carries these behaviours itself. The tests, the benchmark and the window should reach it by that widget type, so nothing depends on the generic Qt class.

Today the factory builds Text4 as a QPlainTextEdit. It sets an always-on vertical scroll bar, tabChangesFocus and WrapAnywhere there, because breaking at blanks would be quadratic on long expressions. WidgetCalculateView then calls moveCursor(QTextCursor::Start) after every setPlainText. I am moving all of that into a ResultBox class. The factory will only construct it and set the caption, and the view will only set the text. I expect ResultBox's own setPlainText to handle the return to the start, but I still need to confirm that. frmMain's member, the view's constructor and member, the benchmark's findChild and its line count (now visualLineCount) all switch to the new type. The screenshot tool looks up InputBox instead of QLineEdit, for the same reason.

In the tests, the child<QPlainTextEdit> lookups for Text4 become child<ResultBox>. The spy on textEdited is taken through InputBox rather than QLineEdit, so the tests stop naming the Qt base classes. The focus-chain test should still pin down that Tab moves out of Text4 to XPButton7 rather than inserting a tab character. The report helper should keep reading the box's plain text unchanged.